The sort order file has its own UTF-16 little-endian conversion code, which duplicates what the settings files already do. I want it to read and write its bytes through the same conversion the settings files use, so that one routine decides how text becomes bytes and back.

Today OrderTextFromBytes walks the buffer in pairs and drops an odd trailing byte. It builds little-endian units and stops at the first zero unit, as a zero-terminated buffer would. OrderTextToBytes does the reverse. The settings text helpers already do this job, since the updated header comment says the bytes are converted as for the settings files. So I remove both functions and their declarations, and point the header comment at the settings conversion. I keep the note that reading tolerates damaged files.

The order-file tests now go through FileBytesFromText and TextFromFileBytes from settings_text.h. They must still pin down the damaged-file behaviour. An odd trailing byte, whether after the end mark or in the middle of a line, must be dropped. A zero unit must end the text. Since FileBytesFromText might not keep an embedded zero, that test puts the two zero bytes in as raw bytes between two converted halves. I still need to check every caller of the removed functions, probably the code that loads and saves the order file.